When a fight that runs through a room ends, closing the connection also drops the room's socket. That leaves the room unable to keep talking to the lobby. An example is finishing the spectator stream and getting the end of the stream acknowledged instead of just sending it a fixed number of times. The room should stay reachable until the player actually leaves it.

Today closeLink waits for the disconnect and then resets link.host. For a room link, openLink marks the link as listed-only, and the lobby's raw datagrams share that one host. So after the fight ends, the room has no socket. The stream end is sent blindly with a fixed send count (endSends against kEndSends) and is never confirmed. I want closing a room link to end only the fight peer. A room link is now marked to keep its socket. In that case closeLink resets just the peer with enet_peer_reset and keeps the host. leaveRoom clears the mark and drops the host if the link is already closed.

A closed link still needs its socket drained, or the lobby's messages pile up and stay unread. So I'm adding pumpSocket. It services the host with no wait, destroys any received ENet packets and resets any peer that tries to connect. Raw datagrams still arrive through the intercept, and the room code reads them via serviceRoomAlone. A test should show three things. After a room's fight closes, the host survives and a late connect attempt gets reset. The stream end keeps being sent until a matching ack arrives. Leaving the room then frees the socket.